Under Wayland on GNOME, the game's modal dialogs behave like ordinary top-level windows. Mutter does not know they belong to the main window. It places them wherever it likes instead of centring them over the parent, and pressing on the parent does not bring the dialog back to the keyboard. On X11 this works, and it is what users expect of a modal dialog. We want dialogs shown under Wayland to be marked as modal to their parent wherever the compositor offers a way to be told. Elsewhere nothing should change, and nothing should fail.

Today the Wayland side of WindowSystem walks the registry and remembers only a few globals: whether the compositor draws frames, the xdg-activation name, and the first wl_seat. Objects such as the activation global are bound lazily the first time they are needed. Nothing reports a dialog's modality, so GNOME treats the dialog as a free-standing toplevel. Qt 6.4's Wayland plugin probably does not send this hint itself, which is why I have to ask the compositor directly on Qt's own connection through the loaded client library.

GNOME exposes this through gtk_shell1: a gtk_surface1 made for a wl_surface accepts set_modal. I mirror the activation path. listGlobal records the gtk_shell1 name. A new markModalDialog(QWindow&) binds the shell at version 1 when first called and keeps it in Compositor. It then gets a gtk_surface for the window's surface, sends set_modal, and destroys the extra object right away, because the compositor keeps the mark until the surface itself goes away. I considered keeping the gtk_surface per window, but that means tracking window lifetimes. Since a Wayland window gets a fresh surface at every showing anyway, the caller simply calls this after each show. The shell's events, and those of its surfaces, go to Qt's queue via setQueue(…, nullptr), where they are dropped. On the game's queue they would pile up between queries.

Edge cases. The function must be a no-op when the kind is not Wayland, when LoadedWayland::calls() is unavailable, when the window has no surface yet, or when the compositor does not advertise gtk_shell1, as on KDE or wlroots. If binding fails, gtkShell stays null and a later call retries. If getting the gtk_surface fails, I return without marshalling set_modal.

Elsewhere, the loaded calls table needs wl_proxy_destroy. GtkShellProtocol needs the interface descriptions for the shell and the surface, along with the request opcodes. The header comment has to tell callers to invoke this after each showing. Dialog code probably needs to call it after show, which still needs a look. A test should pin down three things. Off Wayland, or without gtk_shell1, nothing is sent. With it, the shell is bound once across repeated calls. Each call sends get_gtk_surface then set_modal, and destroys the extra object.